Non-JPEG YCbCr TIFFs (uncompressed or LZW, in strips or tiles) are not handled to a clear rule. A common bad case is a file whose strips actually hold full RGB pixels but whose tags say YCbCr with 2 x 2 subsampling. Such a file should not quietly turn into wrong colours. The tiled and strip loaders should read genuine subsampled YCbCr exactly as libtiff's RGBA interface decodes it. When the data can't be honoured, both should refuse the file with a message giving the reason: the data is larger than the subsampling allows, or the chroma is co-sited with real subsampling.

The reader probably treats the YCbCr photometric tag on non-JPEG data loosely today. JPEG YCbCr goes through the JPEG decoder, which handles colour itself. Raw or LZW samples under a YCbCr label are another matter. Either the reader unpacks them by the stated subsampling without checking whether the sizes agree, or it takes them as plain pixels. Either way, a writer that labels RGB strips as YCbCr 2 x 2 gives garbage, and nothing says why. I need to check what the strip and tile paths actually do before I change them.

The rule I want is simple. A strip or tile of w x h pixels with h x v subsampling holds (w/h)·(h/v) units. Each unit is the h·v luma samples followed by one Cb and one Cr. For a 64 x 16 strip at 2 x 2 that is 256 units of 6 bytes, 1536 bytes. RGB for the same strip is 3072 bytes, so decoded data longer than the subsampling allows is a reliable sign of mislabelled RGB. I'd rather refuse such a file when the loader is created than guess it is RGB. Guessing would split behaviour from libtiff's, and a test could never say which reading is correct. The refusal should name the strip and the byte count, for example "TIFF YCbCr strip 0 holds more than the 1536 bytes its 2 x 2 subsampling gives". It should also come from both getStripLoader and getTileLoader, so neither path reads what the other refuses.

Chroma placement is the second edge. With centred positioning, libtiff's RGBA interface spreads each unit's Cb/Cr over its block, and I match that. With co-sited chroma and real subsampling, matching libtiff's exact output is not something I want to promise. I refuse it with "TIFF YCbCr data subsampled 2 x 2 with co-sited chroma can't be read". With 1 x 1 subsampling, positioning makes no difference, so co-sited must still read.

The reference for correct output is libtiff's RGBA decode (libtiffDecode with 3 samples). A reading loadImage with kPixelRGB must equal it byte for byte. I keep test colours in 64..191 so YCbCr-to-RGB conversion stays off the clamps, where rounding or clipping could differ for reasons that don't matter. I offset each block by its index so a strip or tile mix-up shows up.

The fixture writes raw strips or tiles itself with TIFFWriteRawStrip and TIFFWriteRawTile. libtiff's own encoder would convert or complain, and I need byte-exact control to plant RGB-sized data under a YCbCr label. For LZW I encode with our vd_lzw_coder, so the test file needs codecs/tiff_lzw.h. The fixture's struct describes the image as 64 x 48 in 16-row strips or 32 x 32 tiles. It covers the subsampling, positioning and compression, and whether the blocks are packed units or plain RGB pixels from makePixels.

The test cases need to cover the following:
- RGB labelled YCbCr across LZW strips, uncompressed strips, LZW tiles, and 2 x 1 subsampling. The first case checks the full message and the rest check the "holds more than the" prefix.
- Co-sited 2 x 2, which is refused.
- Reads of LZW strips at 2 x 2, uncompressed strips at 2 x 1, LZW tiles at 2 x 2, and 1 x 1 co-sited.
Stderr is captured around the loader opening, so the reason is checked and not just the false return. The cases run on one reused temp file, each traced with SCOPED_TRACE.